When a user turns usage statistics off, the SDK can only be stopped by shutting it down, and shutdown stages the queued records to disk for the next run. Records that earlier runs staged also stay on disk. Switching statistics off should send nothing more, stage nothing, and delete the records already staged.

Today RecordConsumer::Close writes the queue into m_stagingFilePath through WriteStagingFile and then clears m_queue and m_onDisk. Sdk::Shutdown calls it, so it is the wrong path when the user opts out. I need a separate consumer operation that does the reverse: it drops the queue, deletes the staging file and sets m_closed. I'm not reusing Close with a flag, because the two are opposite in intent. The risk is a batch already in flight. When its delivery completes it could rewrite the staging file after I delete it. So I first call SendNoLaterThan(Clock::now()), so that no new request starts and one under way ends within its own bound. Then I take m_flushMutex before m_queueMutex and clear m_stagingLoadPending, so that a pending load of staged records does not bring them back. I remove the file with an error_code, because a missing file is normal.

Sdk needs a matching Discard that swaps the instance out under g_instanceMutex. The installer's tracker needs a discard path that calls it before releasing the global tracker, since the tracker's own shutdown would otherwise send or stage. Tests should pin down that no staging file exists afterwards, that nothing is sent, and that a concurrent in-flight batch does not recreate the file.